A failed `initialize` currently leaves the SDK in one of two states. A module-loading failure is returned with the SDK still up and partly registered. Any other failure is thrown. Callers want all-or-nothing instead: every failure is returned, including a memory shortage as the out-of-memory result, nothing is left behind, and a retry starts clean.

Today the declaration's contract says a module-loading failure comes back as a Result with the SDK left up, while any other failure is thrown after everything is undone. The caller then cannot tell what is half-registered, and a retry probably collides with entries such as "already registered transform factory". `uninitialize` also says nothing about removing what the modules registered. Keeping "return with the SDK up" would be simpler, but I would rather roll the module step back like the rest and report every failure as a Result, so the call throws nothing.

That only holds if the pieces underneath cannot throw midway. `loadPlugins` goes inside `guardInterfaceCall`. `rollBack` becomes noexcept. `resultFromCurrentException` maps `bad_alloc`, or a failure while building the Result, to `Result::outOfMemory()`, which needs no allocation. `std::bad_array_new_length` is not treated as a shortage. `registerTransformFactory` adds a new transform entry together with its platform, or not at all. Tests should inject a module failure and a memory shortage, then check three things: `isOutOfMemory` reports the shortage, no registrations remain, and a second `initialize` succeeds.